Test fixtures that build a virtual log's combine block keep spelling out the same chain: an operation byte, then two source names. The chain shows up in several test files and is easy to get wrong. These should be written in one short, readable step that says what the bytes mean.

Right now the compress test writes "virtual;v.pln_on" by chaining u8(0) and then sourceName twice, for "a.ini-s,k" and "gone.ini-s,k", after the prefix and header. The log-files, codec and log-file tests repeat the same u8-then-two-sourceName shape, sometimes with a trailing f64 for the maximum. I'll add a sources(operation, first, second) method to LogBytes that returns u8(operation).sourceName(first).sourceName(second). It stays a builder step and does not write the maximum, so callers that need one keep chaining f64 after it. I'm not making a whole-log helper, because prefix and header arguments vary between tests.

The byte sequence does not change, so every expectation should still hold. The codec test that decodes a block with and without a maximum keeps pinning down both forms. Each call site moves to sources, the compress test included.